The helpers that the unattended-run and startup tests share sit in a namespace called `testing`, the same name as googletest's. Inside our own namespace a bare `testing::` quietly means our helpers, while the matchers have to be written `::testing::`. One missing pair of colons changes which namespace is searched, and readers have to keep the difference in mind. The startup test support header also lives under the application sources rather than with the other test support. I want the helpers under a name that cannot be confused with googletest's, kept beside the rest of the test support, with every test behaving exactly as it does now.

In this test file the helpers are pulled in with `using testing::fileExists`, `using testing::readFile`, `using testing::StartupTest` and similar lines. Right next to them are `using ::testing::HasSubstr`, `::testing::IsEmpty` and the other googletest matchers. The code is inside `namespace rowpress`, so an unqualified `testing::` probably finds a `rowpress::testing` first and hides googletest's. Only the leading `::` keeps the two apart. The body relies on this too: `testing::StartedProcesses`, `testing::ChildProcess`, `testing::ChildResult`, `testing::withoutSummary`, `testing::runScript`, `testing::shellQuote` and `testing::waitForFile` are all ours, not googletest's. If someone writes a matcher without the leading colons, it looks up in our namespace and fails there with a confusing error. If someone writes a helper with them, it looks up in googletest's. The code works today, but the rule is hard to see when reading it.

The fix is to stop our namespace from sharing googletest's name. I am renaming the helper namespace to `support`, which matches the directory most of these helpers already live in (`tests/support/child_process.h`, `odbc_fixture.h`, `started_processes.h`). One header is the exception: `app/startup_test_support.h` sits among the application sources. It moves to `tests/support/startup_test_support.h` so that all test-only code lives in one place and the include list reads consistently. I considered keeping the name and requiring `::testing::` everywhere, or adding namespace aliases. Both leave the shadowing in place and depend on discipline. Renaming removes the ambiguity at its source.

In this file the work is mechanical. The include changes. The using-declarations become `support::fileExists`, `support::outputState`, `support::readFile`, `support::settings`, `support::StartupTest`, `support::UnattendedTest` and `support::writeFile`, and I group them ahead of the `::testing` matchers. Every qualified use in the bodies switches to `support::`, including the `runScript`/`shellQuote` chains in the terminal progress test and the relative-home test. The fixture names stay the same, so test names and any filters used to select them do not change. I am keeping the explicit `::testing::` on the matchers. After the rename a bare `testing::` would also work, but there is no reason to churn those lines.

Other files need the same treatment. The startup tests have the same include and using block, plus `testing::SavedVariable` in the credential tests. The output-file and job-file fault tests derive from `testing::OdbcTest` and call `testing::runRowpress`, `testing::jobFileText`, `testing::findProgram`, `testing::runShell` and `testing::EnvironmentChanges`, and all of these must become `support::`. The definitions in the support headers and sources must move into the new namespace, and the build rules must point at the moved header. I still need to check those build files and any other test that includes the old path.

One edge case needs care. A leftover `testing::SomeHelper` that I miss would now resolve against googletest and fail to compile. That is the outcome I want, because it will not silently pick the wrong thing. I should also watch for helper names that might collide with googletest's, but lookup through `support::` cannot reach googletest's names, so that risk goes away.

None of this changes behaviour, so the check is that the whole suite builds and passes exactly as before. Every assertion on `withoutSummary(run_.err)`, exit statuses and file contents keeps its expected value word for word. If the rename has a mistake, it will probably show up at compile time rather than in a test result.